The fake CDN used in tests waits on the wall clock. Its head delays and chunk stalls are real sleeps, so time-out tests are slow and can fail on a loaded machine, where the gaps stretch beyond what the fault asks for. The fake's pauses should instead follow the core's test clock, so that a test decides exactly when a delay ends. Tests also need a way to hold the first body chunk back after the head, and to block until a given number of requests for an object have arrived or the server is idle, with a guard so a test never hangs forever.

Today the fake's private pause helper waits on its own condition variable for the duration, and the wait ends early only when the server stops. Nothing ties that wait to the client's read watchdog, so the "just below the limit" cases cannot use a gap of limit minus one millisecond. I will route pause through the core task runtime's sleep_for with a stop token, and have the destructor request stop on that token. Under a ManualClock the fake's delays and the client's timer then move together. On a real clock the wait is an ordinary sleep. The body provider currently skips the pause at offset zero. I will add a body_delay fault, set with delay_body, that is used at offset zero, while chunk_stall keeps covering later chunks.

Once time is driven by hand, tests have to synchronise on events. Otherwise they would guess with sleeps. That is why I want wait_for_requests(name, count) and wait_until_idle. Both wait on the same condition variable with a one-minute guard and return false if the guard runs out. For that to work, the wait helper is a const member, so the variable becomes mutable. The finished() path must also notify, after it drops the lock, and the spot where requests are counted probably needs the same notify, which I still have to check. The header comment should say that delays follow the task runtime clock. Tests should pin down that a gap of exactly limit minus one passes and that a gap at the limit fails.